Held folders only last while one item is handled, so when copying between two local disks every item of a folder reaches that folder again. The items of one source folder should all be served from the folder reached first. When the user is shown a message box or a timed wait, the held folders must be let go, because the user may change folders meanwhile. Holding a new folder must still work once every place is taken.

Today `HeldHandles::Hold` gives out the first of its four entries with no fd and returns nullptr when all four are taken, so the caller simply doesn't hold that folder. That is acceptable while a hold spans one item. I now want `WalkSourceListing` to open a `HeldFolders` at each folder header when both sides are `LOCATION_DISK`, and hold it until the next header. Over that span the four places fill up, and every later folder would go unheld. So `Hold` should keep taking a free place first, and otherwise reuse the entry held longest ago among those not lent out (`uses == 0`). That entry is closed before reuse. A lent-out entry must never be closed under its user. I order entries with a per-object `since` stamp from a monotonic `clock_` rather than strict LRU on every lookup, which is enough here. If every entry is lent out, `Hold` still returns nullptr.

The longer span makes another case matter: a box or a wait can outlast the user renaming a folder. So I expose `ReleaseHeldFolders()`, which runs `Clear`, and call it from `MessageBox` and `WaitWithCancel`. How `Clear` treats entries still lent out, presumably by retiring them, needs a look. A test should hold a folder, swap it for a symlink, release, and expect the next open to fail with ELOOP while nothing lands in the target.